When the upload server setting is refused, the message says only that it is bad. It does not say which character caused the problem. A setting such as "op@plant" is the worst case: it looks fine but would send the line to "plant" with "op" as a user name. Users need the refusal to name the offending "/", "?", "@" or backslash. A backslash and a user name followed by a port must be refused as well. "192.168.255.255" must still be accepted. The refusal page must show both the setting and the reason exactly as typed, escaped and unaltered.

The serverSettingChecked rows already carry an optional reason for some refusals, such as "above 255", "octal number (8)" and "hexadecimal". The rows for a path, a query and a user carry no reason, so the page probably falls back to a generic word. I want those refusals to quote the character that makes the text more than a host and port. I will also add a backslash row and a "user with port" row so that "op@plant:8080" cannot pass just because a port follows. A short comment on the user row records why "@" matters: the text would reach plant as user op. After the "IPv4 with zeros" row I add "192.168.255.255" as a valid row, so the octet check is pinned at its exact bound and does not refuse 255.

The reason text now contains quotes and may contain markup characters. The refusal page therefore has to escape the reason as well as the setting. Today the test only checks that "<i>" in the setting does not appear raw. I will pass "<b>" inside the reason too, and check that neither appears raw and that both appear as entities.

I also want the page text to be exact. For "plant%2" with reason "bad", the page must contain "<code>plant%2</code>: bad.". The page is probably built with chained QString::arg calls, and a "%2" inside the first substitution could then be replaced by the second argument. I will look at serverSettingPage and build it in a way that cannot rescan substituted text.

The checker itself has to change as well, so that it names "/", "?", "@" and "\" in its reasons. "#" keeps no reason in the table for now. The other test files in the project change alongside, but they do not touch this one.